When the command line renders through an effect, the effect never learns the project it is rendering in. Plug-ins that read the project size or pixel aspect get nothing useful. Spatial parameters with normalised defaults also come out wrong. The project should be the input's picture, meaning its display window and pixel aspect, as a host makes a timeline from a clip.

Right now runRender sets the time on the effect, applies edits and renders, but it never tells the instance what project it is in. The project size, offset, extent and pixel aspect properties stay at whatever the instance starts with. Any normalised spatial default can't be turned into canonical coordinates of a real picture. I'll put a setProject call on Instance and make it right after setTime, because the instance's own comment says it has to come before any edit and before rendering. Otherwise a pressed or set parameter might see the wrong defaults.

For a file input I only need the windows and the aspect, not the pixels. So I'll use readImageFrame on the first frame of the pattern, at times.front(), so there is no full decode. When there is no input, the test image's size at aspect 1.0 stands in for the project. Tests should check that an input with an offset data window, a display window and aspect 2.0 goes through to an output with the same windows and aspect.